Album artwork larger than the decode limit is not reliably scaled down. If the image decoder ignores the requested scaled size, the picture stays full-size and costs more memory than intended. Artwork should always come out within the limit, with its aspect ratio kept, just as app icons are.

Today decodeArtwork asks the QImageReader to scale to artworkDecodeSide when the reported size exceeds that side, then reads the image. Not every image plugin honours setScaledSize, so the decoded image can still be larger than artworkDecodeSide. Nothing shrinks it afterwards; only the maxArtworkSide checks, before and after the read, reject images that are truly oversized. IconFetcher::decode already handles this case: it sets the scaled size, then checks the result and smooth-scales it if needed. I want one shared helper, ImageShrink::readWithin, that takes the reader and a bound and does both steps. Both call sites then use it, instead of keeping two copies that drift apart.

The helper must skip the scaled-size request when the size is invalid, and return a null image as it is. That way decodeArtwork can still report reader.errorString(), and IconFetcher still returns an empty image. IconFetcher keeps its own maxSourcePixels check before the read, and decodeArtwork keeps its maxArtworkSide checks before and after. Tests should check that an image between the two sides decodes to within artworkDecodeSide with the same aspect ratio. They should also check that an image within the bound keeps its size.